Today `tranquo-cli backup --drive D --to FILE` does not check the FILE it is given. If FILE already exists, the backup can overwrite it. If FILE is a symbolic link, even a dangling one, the image goes wherever the link points.

A backup should only ever create a new file. When the name is already taken or is a link, the command should refuse before touching the drive, print a clear message saying nothing was written, and exit with failure.

Right now RunBackup parses its arguments, checks that the drive exists, loads the tool texts, and queues the file name as the answer to the file dialog. The tool then writes the image wherever that name resolves. Nothing stops it from landing on an existing file or following a symlink. A dangling link is the worst case, because writing through it creates its target somewhere the user never named. I'll add a check right after CheckDriveExists that uses std::filesystem::symlink_status rather than status. That way the link itself is inspected instead of what it points to, and a dangling link reads as a symlink, not as "not found". Only file_type::not_found passes. Everything else is refused with ExitFailure: a regular file, a directory, a link, or a status that cannot be determined. The message names the path, says "is a symbolic link" or "already exists", and states that nothing was written. The check belongs in the command, before the dialog answer is queued, so the tool is never entered at all.

Separately, tools::BackupDevice and RestoreDevice now take a ToolInputs, which carries the stop flag and a progress observer. So the lambda passed to RunTool here has to accept the inputs and forward them, and restore's command needs the same adjustment. RunTool probably needs a look to confirm it supplies those inputs. Tests should cover four cases: an existing regular file, a symlink to an existing file, and a dangling symlink should each be refused with that message and ExitFailure, with nothing created. A fresh name should still go through to the tool.